The on-screen joystick control does nothing. Creating it yields no object, so a level that places a joystick gets no control. Even if one existed, it would never receive touches, and dragging on it would not move the player's characters. The joystick should work: it should be creatable from its model and take touches while it is on screen. Dragging should steer the characters in either of its two styles, direct finger-follow or push-from-start. Lifting or losing the finger should stop them. Without this, joystick-driven levels cannot be played.

Right now `RZPObjectButtonJoystick::create` returns nullptr. `geTouchBegan` returns false, so the joystick never claims a touch. `geTouchMoved` and `geTouchEnded` are empty, and `onExit` only forwards to `RZPObjectManipulator::onExit`. Nothing registers with the touch dispatcher at all. The control is a shell, and every joystick in a level is silently missing.

Creation should follow the usual pattern, the same one I am using for the accelerometer control. I construct the object and call `init()`, releasing and returning nullptr if that fails. Then I set the model and autorelease it. I want touch registration tied to the node's lifetime, not to creation. So I add an `onEnter` override that calls the base and then registers a targeted delegate with `GEDirector`'s touch dispatcher, at priority 0 with swallowing on. `onExit` removes the delegate before calling the base. In both places I go through `GEDirector::existingDirector()` so teardown does not create a director. The header needs declarations for the new `onEnter` and `geTouchCancelled` overrides.

In `geTouchBegan` I record the touch location in view coordinates as the start point and return true. That claims every touch the dispatcher offers this delegate. `geTouchMoved` branches on `m_bAbsolute`.

In the absolute style, the characters follow the finger. I take the difference between the current and previous locations and scale it by `sensitivity()` and a factor of 0.1. I negate the y part because view coordinates grow downwards while the game's move up is positive y, matching the controller's (0, 1) for move-up. Then I call `move(dx, dy)` on each character from `RZPInputController::shared()->characters()`. Moving a character can end it, and that would change the array while I walk it. So I first copy the characters into a vector and retain each one, and I release each one after its move. `RZPInputController` already uses this retained-copy approach for its own character walks.

In the relative style, the finger's offset from the start point acts like a stick deflection. I scale the offset by `sensitivity()` and 0.01, negate y, and pass the result to `applyMoveVectorOnCharacters`. It is applied every move event, and the controller presumably keeps the vector applied between events, so holding still keeps the characters moving. `geTouchEnded` applies a zero vector. A cancelled touch must do the same; otherwise an interrupted gesture would leave the characters drifting. So `geTouchCancelled` just forwards to `geTouchEnded`. In the absolute style, zeroing the vector on release is harmless.

One edge case needs care: the relative vector is not clamped. A long drag gives a large vector, and I should check whether `applyMoveVectorOnCharacters` or the characters limit it. A second is that with priority 0 and swallowing, the joystick may take touches away from other controls. Whether it should claim every offered touch, or only touches inside its bounds, still needs a look against how the other interface buttons register.

Tests should pin down the following. `create` with a model returns a non-null object carrying that model. In relative mode at sensitivity 1, a drag of 100 points right gives a move vector of (1, 0), and a drag down gives negative y. In absolute mode, a 10-point step moves each character by one unit with y inverted. Ending or cancelling a touch zeroes the move vector. A character that ends during a move does not break the loop. After `onExit` the dispatcher no longer holds the joystick.